The sample disc has no bobsled race audio. The sled runner loops, crash sounds, wind ambience, music streams and the commentator's bobsled voice lines are missing from the sample sound data and from the event and stream listings. Without them, the bobsled race cannot be exercised end to end on the sample disc, and the audio lookups it makes have nothing to hit.

This file builds the shared event list from MENU_EVENTS plus the race sample labels, each at volume 0.8, not looping, with a zero last value. It builds the stream list text from SampleSounds::STREAM_LABELS followed by the race and slope stream lines. Bobsled audio is now generated elsewhere: its wav files, its group lines, its shared-group labels and its texts are all produced by SampleBobsledRace. But this file never registers its sounds as events or lists its streams, so lookups by label would miss.

I append each of its SOUNDS to the shared events, using the same 0.8 volume as the race labels. Unlike the race labels, these carry their own loop flag, because the runner and turn sounds loop and the crashes do not. I also append its StreamListLines after the slope lines. That covers the plain streams and the per-language VO_*_BO_* aliases, which map to existing neutral, good and bad calls.

A test should check that every bobsled sample appears exactly once among the shared events, with the right loop flag. It should also check that each bobsled stream and each voice alias resolves.